When a rate run's threads are bound to CPUs, the result records nothing about that binding. There is no record of which CPU each thread was bound to, what kind of core that CPU belongs to, or which CPU a thread was actually running on at each checkpoint. The machine report also leaves out the order in which CPUs are handed out. Without this, results from hybrid machines with performance and efficiency cores can't be compared or explained, so all of it should appear in the result output.

Today machine_result copies the core kinds and the CPU quota into the RunResult. gather_result builds each thread's record from its elapsed time, primes, CPU share and checkpoint times. Nothing about binding reaches the result. Yet the run now places threads with placement_all or placement_cores, each worker knows its w.cpu, and the pace samples carry at_cpu next to at_ms. So the missing information already exists in memory. It just never gets copied out.

I'll fill it in where each record is built. In thread_of, the loop that collects checkpoint_ms also pushes pace.at_cpu[i] into checkpoint_cpu, which keeps the two vectors the same length. That loop currently has a single statement and no braces, so it needs braces now. gather_result copies run_record.bound, and after each thread_of call it sets the new thread's cpu and kind. kind_of returns "" when the machine has no kinds, but a negative w.cpu means the thread is unbound, so I skip the lookup in that case rather than search the core list for a CPU that doesn't exist. machine_result copies both placements, widening the ints to int64_t to match the result's field types.

The JSON writer needs matching fields. Unknown CPUs should print as null, and the machine report should print null for placement when placement_all is empty. The writer test should cover a bound thread with a kind, and a checkpoint whose CPU is -1 and prints as null. It should also check that an unbound thread gets null for both cpu and kind.